The pictures built into the program and the window icon helper currently live with the artwork drawing code. This makes the artwork part depend on its own precomputed output, and the artwork test ends up checking the built pictures as well as the drawing. The built pictures and the window icon should sit apart from the artwork, in their own area that depends on artwork. The artwork test should then cover only what the artwork draws. The goal is a clean one-way dependency, so the drawing code can be built and tested without the pictures it produces.

The artwork test includes artwork/BuiltPictures.h and artwork/WindowIcon.h. It uses them in two places. At the end of iconShowsBothFramesAtWindowSizes, it builds zelpoIcon() and checks that availableSizes() is exactly 16, 32 and 48. It also checks that pixmaps asked at the row's size, one pixel larger, and a non-square size match windowIconImage of the smaller side. The data-driven picturesBuiltIntoTheProgramAreWhatTheArtworkDrawsNow compares builtChart, builtPanel and builtIcon against fresh drawings from drawArtwork and windowIconImage, checking both format and pixels.

I am moving BuiltPictures and WindowIcon under pictures/. They consume the artwork: they include IconArtwork, ChartArtwork and friends. Nothing in artwork needs them. The program entry and PerZelpo only need new include paths.

Once that holds, the artwork test should not reach into pictures/, or the artwork test target ends up depending on the layer above it. Another option is to keep the includes and link the pictures code into the artwork test. That would quietly bring back the dependency I am trying to remove. So the test keeps only the drawing checks: the icon test still verifies the red and light-blue frames in each rendered image, and it drops the zelpoIcon size checks. The whole built-versus-drawn comparison leaves this file.

Those checks still matter. A stale built picture or an icon that scales from a neighbour instead of drawing at the asked size is a real regression. They probably belong in a test that sits with the pictures code, and whether one exists or needs writing still needs a look. Such a test should pin down several things. The offered sizes are exactly 16, 32 and 48. A size not offered is drawn fresh, not scaled. A non-square request gets the largest square that fits. Each built chart, the panel and each icon size match the current drawing in format and pixels. The build files also need checking, so the moved sources compile into the right target and any target or include path naming artwork/ for these files is updated.